The rectilinear grid benchmark times the import, the geometry rebuild, cell picking, the aggregation and the report. It does not time the map visual of a grid, and that is the part users feel when a large model grid is drawn. We need a measurement of how long the visual of a big rotated, classified grid takes to build and how many polygons it produces. It should cover two cases: the whole grid in view, and a zoomed-in part of it. With those numbers, changes to the cell drawing can be compared. The benchmark will need a real display for this.

At the moment the program sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. It then builds a GAppData, writes a dated grid text file, imports it into a temporary project, and times the geometry, picking, aggregation and report steps. No VRG is ever created, so the visual's cost goes unmeasured, even though the visual code is where the work is happening. VRM now has a shared displayValue, and the Stage IV visual hands its classification to a shared helper.

To time a visual I need a canvas that is actually shown. Visual code reads the view extent from the canvas, and an offscreen platform is probably not enough for the VTK render window. So I'm removing the forced offscreen platform, and the header comment will say to run the program under an X server such as xvfb-run. The canvas can come from a bench helper shared with the other map benchmarks (showBenchCanvas in BenchMap.h). I'd rather not write my own window setup here.

For the grid I want it built in memory, not through the import path, so that the timing covers only the visual. A ZRG of 500 × 400 cells works. Column widths run from 200 to 500 m in a repeating pattern, rows are 300 m, the azimuth is 60 so the grid is rotated, and the corner sits near -121.8, 38.1. After buildGridNodes, computeCellAreas and findAreaCells, each cell in m_CellsInArea gets a cellSum of ((c + 7r)/3) % 5 + 0.5 and a count of 1. The span average then lands in one of five classes. Classes come in runs of three cells along a row, and the runs shift from row to row. That gives runs that can merge, but not trivially. The boundaries 0 to 5 get six colours and six visible flags, so five classes are in use.

Each measurement calls Rebuild(false, false) once, with no render. Then it walks m_MainProps, and for every vtkActor whose mapper input is vtkPolyData it adds up the points and polys. The visual draws each ring as a triangle fan of n − 2 triangles. So the number of rings is (points − triangles) / 2, which is the polygon count I report next to the build time. If an actor has no polydata input it is skipped. The casts are guarded so that a null mapper input doesn't crash the loop.

There are two views. The first centres on the extents with a height of 0.6 times the grid width, so the whole grid is in view. The second centres on the lower-left quarter point at 0.3 times the width. The extents array is read as e[0], e[1], e[4], e[5], the same way VRM's extent check reads it. The zoomed view tests that culling against the view really cuts the work. The whole canvas and the grid live in their own scope, so they are gone before the project part of the benchmark starts.

A test for this should pin down a few things. The program has to run under an X display. It should print two lines with the grid size and the view label. The quarter view should produce fewer polygons than the whole view. With three-cell runs, the polygon count should be well below the cell count.